The memo window source no longer matches the project's current formatting. The call that watches document edits is wrapped as if for a narrower line limit. It should read the way the formatter now lays it out, so formatting passes stop producing noise and real changes stay easy to review.

In the MemoWindow constructor, the connection from m_text1's document contentsChange signal to a lambda is split early. The lambda starts on its own line and its body is indented deep under the opening parenthesis. The lambda calls chooseWrapping only when the added character count is greater than LongestWrappedWord. The call up to the lambda's opening brace now fits on one line under the wider limit, so the formatter wants the lambda opened on the connect line and its body indented one level.

This is layout only, and the condition and the call stay exactly as they are. I could rewrap by hand, but running the formatter is the surest way the result will match the other files. Those probably need the same pass, since several call sites elsewhere have the same early breaks. No behavioural test applies here. The check is that rerunning the formatter leaves this file unchanged and that the window still builds and behaves as before.